The hall_client_connections gauge is kept as a separate counter, bumped as client connections come and go, and it can drift from the set of connections actually open. The metric should report the true number of live client connections, read from where those connections are tracked.

Today render_clients emits hall_client_connections from g_stats.client_connections. That field is incremented in the CDecoderUnit constructor and decremented in its destructor. It is a second copy of state the listener already holds, since each unit registers with its CListener and calls forget() on destruction. Any path that builds or tears down a unit differently, such as a unit made with a null listener, makes the two disagree. Rather than audit every lifetime path, I will read the count straight from the listener through CIncoming::Instance()->listener() and client_count().

I also drop the counter from hall_stats_s and from the CDecoderUnit constructor and destructor. The listener can be null, for example before it is set up or during shutdown, so the gauge falls back to 0 then. A test should open and close several clients and check that the gauge matches the live count. It should also check that the gauge reads 0 when no listener exists.